The shared settings loader reaches into the data layer only to reload the supplement scale, so the common code depends on the database code. That dependency should go, while loading settings from the login window still refreshes the scale from the database.

Today the global Charger_Les_Parametres_Fichier_Ini sets the bill prefixes and calls Construire_Codes_Credit. It then calls Recharger_Supplements inside a try that swallows std::exception, so the scale in memory stays as it was and the settings still load. That one call is the only reason the common unit includes data/Data_Unit.h. TLogin_Form::Charger_Les_Parametres_Fichier_Ini already forwards to the global function, and the login unit already pulls in data/Connexions_Unit.h and data/Creation_BDD_Unit.h. So I am moving the reload, with the same catch, into the login form's method, and dropping the data include from the common unit. I prefer this to keeping the call where it is and living with the layering inversion.

One edge case: any caller that uses the global loader directly stops reloading the scale. I still need to check those callers and move them to the form if they rely on the reload. The migrations test should pin down the new behaviour. It inserts a 5000–9000 bracket, builds a TLogin_Form, and then rewires the test connections, because the login window points them at the post's server. It calls the form's loader and expects Calculer_Supplement(6000) to return 50.